The main window grows by one pixel in each dimension every time it is shown. Hiding and showing it repeatedly makes it creep larger each time. The connection-status icon is shown at its file's natural size whenever the connection state changes (opened, closed, open failed). It is only scaled to fit its label on a resize, so it often overflows or underfills the label. The window can also be shrunk until the side column and the instrument dials overlap. Showing the window should keep its size, the icon should always fit its label, and the window should refuse sizes at which the layout breaks.

Right now showEvent forces a resize pass by calling setGeometry with the present width and height plus one. That applies the proportional layout, but the window keeps the extra pixel, so every show leaves it a pixel larger. resizeEvent is the only place that runs m_resizer->doAutoResize() and scales the icon from m_current_icon_path to the label's size. ShowConnectIcon, which runs on each connection-state change, sets a raw QPixmap(path) with no scaling.

I want one helper, ApplyWindowSize, that runs the resizer and then redraws the icon. resizeEvent calls it before handing on to QMainWindow::resizeEvent. showEvent calls it directly after the base class, so no geometry change is needed. ShowConnectIcon itself now scales through ScaleImage to the label's present size, clamping negative dimensions to zero. That way both the resize path and the state-change path produce the same fitted pixmap, and the resize code stops carrying its own copy. I also set a minimum size of 800 by 500 right after InitAutoResize in the constructor. The scaled side column and the dials, which keep a minimum size of their own, run into each other below that. I put the limits in named constants with a comment saying why.

One edge case: ApplyWindowSize in showEvent relies on the resizer and the label already having usable geometry at show time. If the label size is still zero, the clamp keeps ScaleImage from getting negative values. The header needs the new private declaration.

A test should show the window, hide and show it several times, and compare the size to the first one. It should then drive connect, disconnect and a failed open. After each of those and after the first show, it should check that the pixmap is non-null, fits within the label, and touches the label in width or height.